Our tests wait for networked events in several places, and each test file carries its own copy of the same "keep stepping until the condition holds or time runs out" loop, under different names (within, within10s, keepGoingUntil). The copies disagree in small ways, the ten-second limit is repeated everywhere, and the flood test needs its own longer limit through yet another variant. I want one shared way for every test to wait with a bounded timeout, with the usual limit as the default and a longer limit where a test asks for one, so each test file no longer keeps its own copy.

Right now the client session tests define within(seconds, done, step) and within10s(done, step). The protocol connection tests have their own within10s. The socket test helpers have keepGoingUntil, which measures time with secondsSince instead of comparing against a deadline. The server fault and identity tests call within10s too, probably through a helper of their own that I still need to find, and the identity tests also call it with only a condition and no step. All of these do the same thing. While done() is false and the deadline has not passed, they call step(). Then they return done() once more, so a condition that becomes true on the last step still counts.

The cause is plain duplication. Nothing about waiting belongs to any one test, but there was never a shared place for it, so each file grew its own. I will put one header in support/waiting.h, included by each test that needs it. I could instead promote socket_test::keepGoingUntil, but it lives in a socket-specific namespace and header that the session and protocol tests have no reason to pull in. A neutral support header is the better home.

The shared helper is pumpUntil(done, step). Its default limit is ten seconds, which matches every current call except one. The flood test, AFloodingServerNeverHoldsUpAFrame, now calls within(90, ...). It will pass its limit as a trailing argument instead, so the condition and step keep the same order as every other call. I am also adding a fourth parameter, and the flood test passes 0 for it, probably as a pause between steps. That test must spin as fast as it can, because it measures how much each pump takes in. A default pause would slow it down and could skew mostTaken, so it opts out explicitly. For waits that have nothing to pump, such as checking a file on disk in the identity tests, I am adding a separate waitUntil(done) instead of making the step optional. That keeps the "pump this" meaning of pumpUntil clear.

The edge cases to keep are the ones the copies already get right. If the condition already holds, step must not run at all. After the deadline, done() is checked one final time and its result is returned. The deadline must come from steady_clock, never from wall time. The call sites use ASSERT_TRUE and EXPECT_TRUE with a streamed << message, so the helper still returns a plain bool.

The rest of the work is mechanical. pollUntil in the socket helpers forwards to pumpUntil with client.poll(0.01) as the step. The poll set test drops the socket_test:: prefix. The protocol, fault and identity tests switch names. Every file that loses its local copy gets the include. After that I should check whether <functional> and <chrono> are still needed in those files. secondsSince stays, since other helpers may still use it.

The existing tests already exercise every wait, so if they keep passing, the behaviour has not changed. A small test of the helper itself would also be worth writing. It should check that a condition that is already true returns true with zero steps, that a condition made true by the nth step returns true after exactly n steps, and that a condition that never holds returns false once a short custom limit passes.